The same "write every byte at an offset, retrying after interruptions" loop exists twice: once inside HeldBytes::toFile and once as a file-local helper in the output store. They have already drifted, since only one turns a zero-byte write into ENOSPC. I want a single shared routine so both spill paths behave alike and later fixes land once.

HeldBytes::toFile in OrderedOutput currently opens its held-bytes file lazily and then runs its own pwrite loop at m_end + done. It retries on EINTR and gives up on any result that is zero or negative. The output store keeps a near-identical WriteAll(fd, data, length, offset), which also sets errno to ENOSPC when pwrite returns 0, so that OutputPool::write can tell a full disk from other failures. I'll move that stricter version into platform/FileUtils as one routine taking a QByteArrayView and an offset, and declare it in the header. The store's copy goes away, and both callers use the shared routine.

For HeldBytes the result is the same: any failure returns false, and the partly written bytes at m_end get written over by the next piece. I'll keep that as a comment. One thing does change: errno becomes meaningful on a zero-byte write. A test should check that pieces still merge when they are contiguous, and that a failed write leaves m_end and pieces untouched.